In the window design matrix, the slope column holds the raw dX values. The intercept is therefore always the fitted value at dX = 0, which is often far outside the window. Callers need to choose the point the linear term is measured from. This would make the intercept meaningful at that point and keep the columns better conditioned.

BuildWindowDesign fills each kept row, meaning dX with lo < dX <= hi, with three things, plus the response in R when R is not null. Column 1 is 1.0. Column 2 is dX itself. H is the hinge value, dX - tau when dX > tau and 0 otherwise. Because the slope column is uncentred, the intercept is tied to dX = 0. When the window sits far from zero, the intercept and slope columns are also nearly collinear. I'll add a double origin parameter and store dX - origin in column 2. Passing origin = 0 gives back today's design exactly.

The hinge H and the window test should keep working on raw dX, so tau and lo/hi mean the same as before. Only the linear column moves. Shifting it is a reparameterisation: the fitted values stay the same, and only the meaning of the intercept changes. Every caller has to be updated, along with any declaration in a header, and I still need to find them. A test should check that column 2 equals dX - origin while H and the row filtering stay unchanged. It should also check that origin = 0 reproduces the old matrix.